Sorting the task list by a column leaves rows with equal values in no particular order. Sorting by status, priority or category, where many rows share a value, can shuffle tied rows differently from one sort to the next, and differently from what a fresh load and sort of the same file gives. The list should have one answer for any sort: rows that tie keep the order of their records in the file, ascending and descending alike, with a newly added task landing after the rows it ties with. Undo and refresh rely on rows landing predictably.

Today SortRows tries three paths in turn. orderByDigits handles columns that read as plain numbers. orderByAsciiRanks handles printable ASCII under a collation whose order it can reduce to byte ranks. orderByCollation handles everything else by ranking the distinct texts and running QuickSortRows over the ranks. None of them says anything about ties. The first two use std::sort, which is not stable, on keys held beside their rows. QuickSortRows picks its pivot at random from a thread_local mt19937, and its Dutch-flag partition swaps rows around freely. So tied rows come out in an order that depends on where the table was before the sort and on the generator's state. Sorting the same column twice, or sorting after an edit, can reorder rows that tie.

The sensible tiebreak is each row's place in its file, which recordOffset gives. That order is what a fresh load produces, so a sort done after a load and a sort done after later edits agree. An appended record has the largest offset, so it falls after its ties. I'll compute one vector of offsets indexed by row number up front, in a fileOrder helper, and pass it to all three paths. A table built by hand may have rows that name no record. In that case I expect recordOffset to throw StoreError, and I fall back to the row numbers so such a table keeps its current order. That needs the StoreError include.

For the two std::sort paths, I could switch to std::stable_sort. But stable order only means "the order before the sort", and that is not file order once the table has been sorted by something else. So I'll put the offset into the key itself. The element becomes a small struct holding key, tie and row, so the comparison still reads neighbouring memory. The comparator decides on the key according to direction and breaks ties by ascending offset, in both directions. In the ASCII path, string_view::compare gives me a three-way result in one call.

For the collation path I'll drop QuickSortRows and the random source entirely. The ranks are few and dense, from 0 to the rank count minus 1, so a counting sort fits. First I list the rows in file order. A table fresh from its file is already in that order, so I check is_sorted before paying for a sort. Then I count rows per rank, flipping the rank when descending, and turn the counts into start positions. Walking rows in file order and placing each at its rank's next slot gives a result grouped by rank with ties in file order. That is linear apart from the optional sort, and needs no randomness, so the random include goes.

QuickSortRows is declared publicly and has its own test, so the declaration in the header has to come out too. Other callers should be checked, though probably there are none. The tie vector is sized rowCount, with index 0 unused, to match rankOfRow's one-based layout.

The test should replace the QuickSortRows one. It should build rows with many ties along each path: digit priorities including empty, ASCII text differing only in case, and accented non-ASCII text. The rows need shuffled offsets set via the Order column, since that appears to be where the record offset lives. After sorting both ways, the test should assert that adjacent rows are ordered by CompareCellText, and that rows comparing equal have strictly increasing offsets.